Text extracted from a page is read back one value at a time: a reader usually asks for every character's width and every corner of every text block. Each of these lookups is a separate out-of-line call, which adds needless per-call cost to the tightest loops of text consumers. The width and bounds lookups should be cheap enough to call freely in those loops. Their results must not change: the same values, and the same -1 for any index or position out of range.

Today TPDFTextList::TextBounds and TextCharWidth live in the source file. Each resolves the 1-based TextIndex through the private Item helper, checks its 1-based position with a file-local InRange from the anonymous namespace, and returns either the stored value or -1. TextCharWidth checks Position against both Text.size() and Widths.size(), because an item added from somewhere other than the funnel may carry fewer widths than text units. The logic is fine. The cost comes from the calling pattern: a consumer walks every character and all four corners, so each value is a call the compiler cannot fold into the caller's loop.

I want to define these two accessors in the class body so they inline, along with the small pieces they need. I could make everything inline, but the font, colour and string accessors are called far less often, so I'm leaving them where they are. InRange becomes a private static member instead of a free function in the header. That keeps it out of the namespace, and TextColor and any other member in the source file can still use it. Item moves inline with its body unchanged, still checking against FCount. I delete the old InRange and the out-of-line definitions. I still need to check whether a non-member helper in that anonymous namespace calls InRange, because it would lose access to it.

The behaviour must match exactly. Both accessors return -1 for index 0, a negative index, an index past the count, and a BoundsIndex outside the stored bounds. TextCharWidth also returns -1 when Position is within the text but beyond a shorter Widths vector. Tests should pin each of those cases, plus a normal lookup of BoundsIndex 1 and 8 and of the first and last character width.